The SMS form-body encoder is a hand-written percent-encoding loop with its own character table, although Qt already provides percent-encoding. We want that loop replaced by Qt's routine, with every request body staying byte-for-byte the same as today, so the gateway sees no difference and there is less custom code to maintain.

Today encodeFormValue converts the string to UTF-8 and walks the bytes. A blank becomes '+'. Letters, digits, '*', '-', '.' and '_' pass through unchanged, as decided by the isUnreserved helper. Every other byte becomes '%' followed by two uppercase hex digits. QByteArray::toPercentEncoding does nearly the same job, but its default unreserved set differs from this form encoding in two characters. It leaves '~' alone and would encode '*'. So I pass " *" as the exclude set, which keeps '*' and also leaves the blank untouched. I pass "~" as the include set so that '~' is forced into "%7E". A final replace of ' ' with '+' then handles blanks. This is sound because the encoded output can contain no other literal blank, and a real '+' in the input has already become "%2B". With the loop gone, isUnreserved has no remaining use in this file and can go.

I think Qt emits uppercase hex, which matches the old table, but a test should confirm it rather than rely on me. The test should pin down the following: a blank becomes '+', '+' becomes "%2B", '*' is kept, '~' becomes "%7E", '-', '.' and '_' are kept, '&' and '=' are escaped, and a multi-byte UTF-8 character becomes one percent escape per byte.